When a term passed to xsum has an int coefficient too large for a float, such as 10**400, the user gets a bare OverflowError that names neither the term nor the problem. It should be a ValueError naming terms[i], the int's rough size and the float limit, as for costs and row numbers.

Today pairCoefficient returns a float's value directly. Otherwise it calls PyLong_AsDouble. When that sets an error, it throws pb::error_already_set, so a huge int reaches Python as the interpreter's own OverflowError with no place in it. The index i is known in sum() but never reaches pairCoefficient. I pass it in, and before the conversion I ask the shared intBeyondFloat helper whether the value is an int no double holds. If it is, I throw std::invalid_argument with "terms[i] has the coefficient " followed by beyondFloatText(number, "a coefficient"). That message matches the one the row parser and the cost list now give, so all of them read alike and raise ValueError rather than a generic error.

intBeyondFloat skips bools and floats, and it turns other index types into an int first. Other errors from PyLong_AsDouble still go through error_already_set. A test should check that (10**400, x) and (-10**400, x) raise ValueError naming terms[0] with the matching sign. It should also check that ordinary ints and floats still scale terms as before.